The channelizer tests include one that reaches into the channelizer's retained complex spectra through `Frame()` and `FrameCount()`. It compares every kept bin against a direct DFT of the input and checks `Power()` against a Hann window built from those bins.

The channelizer's internals are being reworked so that the stored complex frames are no longer something the tests should rely on. That test now pins down an implementation detail rather than behaviour that callers use.

The suite should build and pass against the reworked channelizer. The remaining tests (the tap's continuous tone, the signal finder) should keep covering the behaviour that matters.

The test `FramesAndPowerAreTheSpectraOfTheInput` does several things:
- It builds 2048 samples of uneven noise plus an offset and a tone at 1234.5 Hz, and pushes them through a `cw::Channelizer(8000, 1.0)`.
- It takes the last frame via `Frame(FrameCount() - 1)` and computes a direct DFT for bins 0 to n/2+1.
- It requires each bin from 0 to n/2 to match within 1e-4 of the tone bin's magnitude.
- It requires `sqrt(Power()[k])` to match the magnitude of the Hann combination 0.5·X[k] − 0.25·(X[k−1] + X[k+1]), mirroring bin 1 for k = 0.

It is the only user of `std::complex` in this file, judging by the include going away with it.

The need comes from the channelizer rework in the other files. The test leans on the complex frame accessor and on the exact relationship between the stored frames and `Power()`. Both are probably changing shape or going away. I could rewrite the test against whatever the channelizer now keeps. However, that would tie the tests to a new internal layout in the same way. The power and frame checks belong with the code that defines them, if they are kept at all.

Dropping the test also means dropping `#include <complex>`, since nothing else here needs it. `<cmath>`, `<limits>` and `<tuple>` stay for the remaining tests. I still need to check that the helpers this test used, `tone` and `dsp::TWO_PI`, are still referenced elsewhere so they don't become unused. `tone` is probably still used by the tap test, and `finderSettings` further down takes the channelizer and reads its settings, so it stays.

What must stay pinned down is observable behaviour:
- The tap tone test checks amplitude near 0.5 and a worst deviation below 0.01 across frames.
- The signal-finder tests that follow build on `finderSettings(channelizer)`.

If the rework changes the power spectrum in a way callers can see, a replacement test should check peak placement and level through the public surface. It should not compare against a hand-built DFT of internal frames.